The local agent has no long-term memory. It cannot keep what it learns about the user, their preferences or their projects from one conversation to the next. We want it to save, read and delete memory topics for each workspace, and to see an index of those topics in every turn. When something goes wrong, such as a bad name, an oversized or non-UTF-8 file, an unusable folder or too many topics, the user should see a clear Chinese message that says what happened.

This header keeps the user-facing texts as inline constexpr string_views, grouped by feature. Today it has groups such as the lock and loading-phase messages and the Office, spreadsheet and PDF readers, but nothing for memory. The memory prompt tests compare errors against test::texts::kMemoryFolderInvalid. So the memory code needs its own fixed wording, and the page-text support for tests probably mirrors this header. I put the new strings here, in one commented group before the attachment readers, instead of scattering literals through the memory code. That keeps every message in one place and lets the tests pin exact text.

The group has to cover each failure the tools and the prompt can report. Those are an invalid account or memory directory, the name rule (lowercase letters, digits and hyphens, at most 48 characters), an invalid file, a file that is too large or not UTF-8 text, and the kind rule listing user, preference, learning, project and reference. It also needs messages for a topic without a summary and body, a topic over 16 KB, the limit of 100 topics, a failed write, a missing topic and a missing name. The limits written into these strings have to match the checks in the memory code, so those constants still need a look. Tests should compare returned errors against these texts exactly, for example that a folder which is really a file yields kMemoryFolderInvalid.